Two statements in the thumbnail drawing tests run past the line length the project's formatter allows. One is the deepest-mip-level expectation with its diagnostic message, and the other is the DrawThumbnailImage24 call in the partial-source test. They should be wrapped the way the formatter would wrap them. Nothing about what the tests check should change, so the file reads and diffs cleanly alongside the other sources being tidied.

In PicksTheDeepestLevelStillAsLarge, the EXPECT_EQ on the largest entry in levels carries a streamed message on the same line. That message names the target width and height and the mip flag, and together they make one very long line. In PartOfThePictureFromADeeperLevel, the ASSERT_TRUE around DrawThumbnailImage24 packs the target, the image, both MakeRect arguments and the final true into one line as well. Both probably exceed the configured column limit. Nothing about their behaviour is wrong.

I only break the lines. The streamed message moves onto a continuation line, and the DrawThumbnailImage24 call moves inside the ASSERT_TRUE onto its own line. This is the layout clang-format produces, so a later format pass won't churn these lines again. Shortening names or splitting the message into variables would alter the test body for no gain. The compared values, the rectangles, the expected level 2 and the diagnostic text must stay exactly as they are, so the tests pin down the same behaviour as before. The related test file that renames its picture struct to TPictureRecipe and rewraps the MakeThumbnail call is a separate tidy-up. It doesn't affect this file, and no new test is needed.